The stencil-shadow darkening step draws a full-screen quad every frame. Every pixel is tested against the stencil even where no shadow volume can reach, and on a software rasteriser that costs a full screen of wasted work. The darkening should cover only the part of the screen the queued volumes can touch. The picture must stay exactly the same, and nothing should be darkened when no volume was queued.

Right now darkenShadowedPixels draws a static quad whose corners are at ±1 in device coordinates. It is set to GL_GREATER at kShadowQuadDepth and multiplies the shadow colour wherever the stencil reads "inside a volume". Only pixels under some volume can be shadowed, so the quad can shrink to the screen rectangle the volumes span. I will keep that rectangle as a left, bottom, right, top array on RenderQueueState, defaulting to the whole screen so callers that never track it behave as before. The world pass empties it before queueing volumes, and each queued volume widens it. For that I need a widening helper that takes a ShadowVolume, the projection and the model-view. It projects the vertices, clips the result to the screen and adds a small margin so pixels whose centres sit on the edge are kept.

The edge cases: if any vertex has w ≤ ~0 it is behind the eye, its triangle wraps around the screen and no box bounds it, so the reach becomes the whole screen. A volume that is uninitialised, invalid or has no triangles adds nothing. An empty reach (left not below right, or bottom not below top) skips the quad. After darkening, the reach resets to the whole screen so later passes aren't clipped. Tests should check three things: the pixels match the full-screen output, nothing is darkened when the stencil is all "inside" but no volume was queued, and the reach boxes come out right for an on-screen volume, an off-screen volume and one reaching behind the eye.